A single damaged time stamp in an input file can ruin a transcode today. If one packet in a short clip carries a time hours past the file's end, as a bad disk or transfer can leave behind, the job treats the jump as a real gap. It fills that gap with repeated pictures, so the output becomes hours long and far too large. Such a packet should be re-timed from its neighbours. The output should keep the file's real length and roughly the clean file's size, and the log should warn that a time stamp fell outside the file.

The transcode tests build inputs from a clip recipe. Each test fills in a `test::media::ClipSpec` by hand. The new case needs a plain clip with one video and one audio stream, so I'm adding a small `Clip` helper that takes the file name, format, both codecs and the length in seconds. That keeps the test body short. I'm adding the `<algorithm>` and `<iterator>` includes for the byte search and for reading the file.

The fault I want to reproduce is a packet whose presentation time jumps hours ahead while the container header still gives the true duration. Today that jump probably reaches the video path as a huge gap, which gets filled with duplicated frames. The fix in the transcoding code still needs a careful look. The header's duration should mark a stamp as lying outside the file. That packet should then be re-timed from the packets around it and a warning logged, and no filler frames should be produced. The test pins down the visible result; the fix itself goes elsewhere.

To build the damaged input I take an ASF file rather than hunting for a demuxer quirk. ASF keeps both the duration and the per-payload times in plain little-endian fields, so I can break one time and leave the header alone. `DamageAsfTime` reads the whole file and finds the file properties object by its 16-byte identifier. It reads the preroll 80 bytes into that object, because payload times are stored in milliseconds after the preroll. It then scans for a replicated-data length byte of 8, five bytes before a 32-bit time that falls within 40 ms of the wanted moment plus the preroll. The unsigned subtraction in that check wraps for earlier times, so only times at or after the target pass. I set the third byte of that time to 0x97, which is about two and three quarter hours on. The function returns an empty string on success or a short reason, so the test fails plainly if the file layout ever changes. A false match on some other byte run is possible in principle. The 40 ms window and the length byte make that unlikely in a six-second clip, and a wrong hit would show up as a test failure, not pass silently.

The test transcodes both the clean and the damaged six-second WMV to AVI with mpeg4 and libmp3lame in one batch, and both jobs must finish. I deliberately set no time length. A limit would drop the far-future packet on its own, which would hide the bug.

The checks on the damaged output are these. The duration is within a second of six seconds. The video packet count is 150 give or take 2, which is 25 fps for six seconds. The file is smaller than 1.1 times the clean output, and a warning line contains "outside the file". Each of these would fail if the gap were filled. The size and packet checks catch duplicated pictures even if the duration were somehow reported correctly.

The warning text has to match whatever the transcoder actually logs, so I'll keep the phrase consistent when writing that message. The damage sits at 2800 ms, well inside the clip, so the packet has neighbours on both sides to be re-timed from.